The analysis charts fall short in several ways. There is no view of where the closed-loop poles lie relative to the stability boundary, so stability is hard to judge at a glance. When the loop is unstable, the Euler-versus-exact plot runs to the end of the time span and its vertical scale grows so large that the start of the response vanishes. The exact curve is also drawn on top of the Euler curve and hides it. Finally, the per-regime step responses are hard to tell apart. All four should be readable.

Today `ShowEulerAndExact` builds both curves with `ResponsePoints`, which walks from the first sample to `TSampleArray::Count` and stops only at the first value that is not finite. A loop that diverges slowly stays finite for a long time, so the curve climbs to huge values. `RangeOfValues` then sizes the h axis to fit them, and the early part of the response, the part that actually explains the divergence, flattens into a line near zero. The draw order adds to this. The Euler series is added first and the exact series second, both with 1-pixel pens, so wherever the two agree the blue line covers the red one.

For the divergence I scan the exact response, and the Euler run if there is one, for the first sample whose magnitude is not within a fixed band of 10. I write the test as a negated `<=` so that NaN also counts as diverged. I then keep samples up to `k + k/4 + 1`, capped at `Count`. This shows a short stretch of the escape, enough to see where it is heading without letting it set the scale. A sample cut would hide the growth rate. A clipped axis would still draw the runaway. Giving `ResponsePoints` an explicit `last` bound is the smallest way to share that cut across both curves. The difference loop and the time axis, now `SampleTime(last)`, must use the same bound so that all three series line up. The edge case is divergence at sample 1, which still leaves two samples. For a response that stays within the band, with any Euler run also within it, `last` stays at `Count` and the output is unchanged. The existing finiteness stop inside `ResponsePoints` stays as a second guard.

For the overlap, I add the exact curve first with a wide 2.5 blue pen and draw Euler on top as a thin red line. Red matches the main window. Where the two coincide, red shows inside blue, and where they part, both are visible. Swapping the order alone would not be enough, because equal widths would then hide the exact curve.

The pole map is new. I plot finite poles as a rectangle-marker scatter, blue when `poles.stable` and red otherwise. I seed the Re and Im data with 0 so that `AxisRangeForData` always includes the origin. The dashed vertical line at Re λ = 0 then spans the full Im range that the axis ends up with, which is why I read `im_axis->min()` and `max()` after the axis is built. Poles that are not finite are skipped rather than allowed to corrupt the range. The function needs a declaration in the header and a chart wired to it by the caller. `TClosedLoopPoles` and `TPole` presumably come from the analysis side, and I still need to confirm their fields.

For the regime responses, the default palette gives similar shades, so I set an explicit table of eight distinct colours at width 1.5. Indexing by `i` only works if the number of regimes in `TRegimeCrossTable` never exceeds the table, so I still need to check the regime count.

Tests should pin down the truncation index for a known diverging sequence, including divergence at sample 1 and NaN input. They should confirm that a stable response keeps all `Count` samples, that the difference series never goes past `last`, that the pole map axes contain zero with non-finite poles dropped, and that series order puts the exact curve first.